Two test fixtures, one for legacy formats and one for library formats, each carry the same long routine. It searches the tree, selects the single matching row, points the browse dialog at a fresh folder and runs extraction. Keeping two copies in step is error-prone. The routine should live once in the shared test harness, and each fixture should keep only its own checks on the messages shown.

Right now `ExtractRow` in the legacy-formats fixture fills `Edit2` with the tree and `Edit1` with "*.*", then calls `Button1Click` and reads the list view rows. It selects only the row whose name and archive match, expects exactly one match, makes an "out-" folder, clears the shell messages, sets `browse_result` and calls `mExtractClick`. The library-formats fixture repeats this step for step and differs only in the mask. The two fixtures then check the messages differently. The legacy one expects exactly one message, "Извлечено файлов: 1". The library one only requires a non-empty list whose first entry matches the given message.

So I'll put the shared part in the harness as one function. It takes the form, shell, scratch folder, tree, mask, entry and archive, and returns the output folder. The function stops right after extraction and does not check any messages, because those checks differ per fixture. The messages stay in `shell.answers.messages` for the caller to inspect. The harness now calls `EXPECT_EQ`, so it needs the gtest include. The header comment should say that the function fails when there isn't exactly one matching row. The existing tests in both fixtures cover the change; their behavior should stay the same.